When applying a tuned model, two things go wrong. First, the model tag check lets through tags that should be refused. A tag with a backslash, such as "C:\Windows\win.ini", goes into the Modelfile's FROM line, and the server reads it as a file path instead of a model. Tags that are not valid UTF-8, or that contain bidirectional embedding, override or isolate characters, are also accepted. Those characters make the tag and every line that shows it read differently from what it is.

Second, when `ollama create` fails, our error message carries its raw stderr. That includes the progress display and the "Error: " prefix. It should report just the server's message.

Today check_model_tag refuses an empty tag, and a name before ':' that is empty or begins with '-'. It does not look at the characters themselves. quoted_tag runs the tag through utf8_lossy and escape_controls. Control characters show escaped, but nothing stops a tag that contains a backslash, invalid UTF-8, or bidi characters. The tag is written whole into the FROM line, and the server treats a backslash anywhere as part of a file path. So "C:\x\y" would name a file, not a model.

I add three refusals, in this order: backslash, invalid UTF-8, bidi control. The UTF-8 check comes before the code-point scan, so that next_code_point walks only well-formed input. The scan uses is_bidi_control, which covers U+202A to U+202E and U+2066 to U+2069. escape_controls now escapes those same characters, so the refusal message itself shows \u{202e} instead of reordering the line. I am not banning other non-ASCII characters. Tags like "modèle-été:7b", "a:b:c", "hf.co-x:Q4_K_M" and "llama3:8b/extra" must still pass.

For the create failure, the current code formats decode_trimmed(created->err). The real command draws progress with terminal sequences and carriage returns before it prints "Error: …". So I add create_failure_text. It first runs strip_terminal_sequences over the utf8_lossy text, which keeps what each redrawn line showed last. It then looks for the first line whose text, after leading blanks and tabs, starts with "Error: ". It returns the rest of the text from that point, trimmed. If there is no such line, it returns the whole cleaned text, trimmed, so an empty stderr still gives "ollama create failed: " with nothing after it. I match only at line starts, so an "Error: " in the middle of a line is not taken. I keep what follows the marker rather than only its own line, so a message that runs over several lines is not cut. Console display of those lines is handled elsewhere by console_lines.

The tests should cover several cases. Each new refusal needs its exact message: a drive-letter path, a trailing backslash, a stray 0xFF byte, a sequence broken off at the end (shown with U+FFFD), and an override or isolate (shown escaped). A refused tag should leave no trace. The existing fault case with a leading blank line and CRLF should now expect the message without "Error: ". A create that draws progress and then fails should report only "pull model manifest: file does not exist". It should still leave the Modelfile in place and must not go on to write environment variables.